The code under engine_app still lives in the engine_py namespace, so the namespace no longer matches the directory or the include paths. The comment on EngineError also ties it to the Python layer alone. Align the namespace with engine_app and describe the error type accurately.

Everything here is included as "engine_app/…" but is declared in namespace engine_py, along with the nested clock, terminal and dock namespaces. The mismatch makes readers guess where a symbol lives. The EngineError comment says it is "the error value of the Python layer". That undersells it, because it is the error returned to whoever calls into the runtime or the bindings. Each Kind still maps to one Python exception type, and that part of the comment should stay.

I'll rename the namespace to engine_app and not add a compatibility alias. An alias would keep the stale name alive, and the rename is mechanical. The same rename has to reach the errors header, its .cpp holding quote_name, frame_stats, cells, clock, terminal, dock and the tests that use "using namespace engine_py". The binding module probably needs it too, and that still needs a look. Behaviour does not change, so a full build and the existing test run are the check that no engine_py reference is left.